The rights-editor benchmark does not measure what it claims. It selects the first row of the program list, which probably does not complete a user-and-program selection, so the clicks on the "打印" box may not write a real right. Its bare-SQLite floor works on a different program than the one the form edits. The reported box state is also read only after the later user-switching loop has reloaded the boxes. The benchmark should click a fully selected program, compare against the same program in bare SQLite, and report the box state the clicks left behind.

The harness opens the rights form and goes to the second page with PageControl1->setCurrentIndex(1). It picks the middle user and calls setCurrentRow(0) on QZDBListBoxProgram, then times kClicks clicks on CB3 and then kClicks user switches. For comparison, bareClick runs the lookup, the PRINT_RIGHT update and the four column reads directly against SYS_RIGHT_TABLE. Its WHERE clause uses USE_ID, COMPOSE_ID = 1 and PROGRAM_ID = 1. The problem is that row 0 probably does not make a complete selection, so CB3 may not be backed by a real rights record, and the clicks measure something other than a write.

I plan to select row 1 instead. That is the second program of the first group, "快递名称录入编辑", and choosing it completes the selection. I will leave a comment at that call saying so, because the bare number is not obvious. To keep the floor honest, bareClick has to target the same record, so its PROGRAM_ID becomes 2. I am assuming row 1 maps to program id 2 within compose 1. That assumption still needs a check against the seeded data, because if the mapping is wrong the floor compares against a different row. An alternative is to look the id up from the form's query, but a fixed id matches how the benchmark already hard-codes COMPOSE_ID.

The reported box state is computed too late. It is read after the load loop, and that loop switches users, so CB3 then shows whichever user was loaded last. I will capture "after" right after the click loop and reword the message to "box %s after them", so it clearly describes the state the clicks produced. With an even kClicks the box should end where it started, and the printed state makes that visible.

The form's page control probably needs its full declaration where PageControl1 is used, so I will include forms/QZPageControlUnit.h alongside the combo and list box units. Running the benchmark should show that the clicks reach the database, with a nonzero message count and a tick state that makes sense. It should also show that the floor and the form touch the same SYS_RIGHT_TABLE row.